The text tool's state — the text waiting to be printed, line positions, rotation, counters and selection — is open to anyone as public data members. Tests and other classes read and write these fields directly, so the tool cannot protect its own invariants. Only the tool should own this state, and everyone else should go through a narrow interface.

Today the text tool exposes its state as plain public members. Callers read textToDraw, textSize, lineTops, textEditState and sharedCounter directly, and the tests also assign to textAngle, selectedText and textSize to set up scenarios. Inside the tool, handlers such as Label31_Click and VScroll3_Change write the same names freely. Nothing stops an outside caller from leaving these fields in a combination that drawText would never produce itself. I plan to make the fields private with a trailing underscore (textToDraw_, textSize_, textSizeStep_, styledTextPending_). Outside code then gets read accessors such as textToDraw(), lineTop(i) and textLineStep(). It also gets a few named setters that state intent: setTextRotation, setLastLineStep, setSelectedText and setSharedCounter.

I choose this over friend declarations, so the tests use the same surface as any other caller. Every call site has to follow. That covers this test's state tuple and its final comparison against Text1's text, plus the other suites that poke the fields, and the remaining uses should probably still be searched for. No behaviour should change, so the existing assertions on textToDraw, the line tops and the step values must stay the same and still pass unchanged.